An agreed group start currently moves its base time earlier using the period of whatever JACK server cycle is current. That is wrong when an output is not on a JACK server, or is on one with a different period. Each output should decide how far ahead its own graph must start, so the first sample sounds exactly at the agreed moment.

Today GroupStart::StartHeld reads CurrentServerCycle and computes one lead: the period plus a millisecond. It hands every held graph the same base time, reduced by that lead, and passes the onset only when a server cycle exists. PlaceNextStart returns nothing, so the caller cannot learn what the output actually needs. That lead is a guess from the wrong place. Only the output's device knows whether it places starts: a JACK reader with no Filler does. Only the device knows its SegmentFrames and its rate. An output that ignores placement still gets its base time pulled back. So I want PlaceNextStart to return the lead, which is the segment duration at the device's rate plus the kPlaceAheadNs margin. That constant moves beside it.

The lead is 0 when the output is not ours, when there is no ring, when a filler exists, when ns is 0, or when the rate is 0. GroupStart then passes the agreed time as both base and onset. SegmentPlayer::StartHeld subtracts the returned lead from baseNs, but only when the lead is positive and the base is larger than it, so the base cannot wrap. The header comments need rewording to match. A test should check that a JACK output's base time falls one segment plus 1 ms before the onset, and that a non-placing output keeps the onset as its base.